Newton iterations on a linear circuit solve the same real system again and again, with unchanged factors and an identical right-hand side, and each time pay for a full forward and back substitution. Such repeats should reuse the earlier answer. The reuse must never return a stale solution after the matrix gains a row or its work vectors are freed.

The solver will keep the last real solve's right-hand side and internal-order solution. It reuses them only when the stored factor count equals `m.factorsMade` and the right-hand side matches to the bit. That makes this file responsible for two events that change what a solve means. `TranslateOne` gives a new external index its own internal row and column by updating `extToIntCol`, `intToExtRow` and `intToExtCol`. After that, the old answer belongs to a different matrix, so I bump `factorsMade` there. `SwapTwinColumns` handles its remap the same way. The solution-size check would catch some of these cases, but not a remap, and one counter is simpler than scattered resets of `valid`.

`FreeWorkVectors` already releases `realDirect`, `complexDirect` and `intermediate`. It should also release the two cached vectors and clear `lastSolve.valid`, so that freeing really frees memory and nothing survives reallocation. Whether factorisation itself bumps `factorsMade` still needs a look elsewhere. Tests should cover three cases: a solve, then a new row, then the same right-hand side, which must compute afresh; a solve after freeing the work vectors; and a repeated identical solve, which must give bit-identical output.